The scripted play-through never touches the About box. Nobody checks that Alt+/ opens it, that Escape leaves it open, or that its OK button closes it. The screenshot is also taken right after Preferences closes, before any move, so the README picture shows an empty, unstarted game. It should show a game under way with the computer's statistics on screen. The story should cover the About box, including its Escape behaviour, and take the picture partway through play. That way the documentation image reflects real use.

Right now playStory opens Preferences and waits 300ms. It then runs an inline loop of up to three attempts: click the centre of the IDOK button, and wait up to 2s for the dialog window to stop existing. From the second attempt on it prints a note, because synthesised clicks sometimes go astray under Wine. After the settings file check, and only if a screenshot path was given, it sleeps and writes a bitmap of the session window. The play loop comes after that. So the picture is always of the board before any move.

I need to close the About box by clicking OK too, and it will meet the same flaky-click problem. Rather than copy the loop, I'll lift it into a helper in the anonymous namespace, clickUntilGone(dialog, button). It makes the same three attempts with the same 2s wait and returns whether the window went away. The retry note will print the button id instead of saying "OK", since the helper is generic now. Preferences keeps the same check text, "OK closes Preferences".

For About, I bring the session to the foreground, press Alt with VK_OEM_2, and wait up to 5s for an owned window titled "About Pebbo" that is visible. After the same 300ms settle, I press Escape and expect the window to still exist after 1s, since Escape must not dismiss it. Then clickUntilGone with IDOK has to succeed. If the box never appears, the About checks after the open check are skipped rather than crashing on a null handle. The window lookup helpers and pressWithAlt probably exist already, but I'll confirm findOwnedWindow matches on that exact title.

The screenshot moves into the play loop. It is taken on move 4, but only when the game is not over yet, so the picture shows a game in progress with statistics. One catch: the old code guarded the shot with !screenshot.empty(), and the new call inside the loop has no such guard. I should check whether callers always pass a path. If they don't, I need to keep that guard, or the run fails with "screenshot written" when no path is given. Another catch: if a game somehow ends before move 4, no picture is taken and nothing flags it. That's acceptable but worth knowing. The test should pin down the three About behaviours and that the screenshot comes from a live game.